Any code can rewrite a catalog node's level and list links by assigning the fields directly. The list cannot notice, so its walks, and MoveNodeToGroup's remembered walks, can go wrong without warning. Level and link changes should pass through the list, and readers such as the article export should keep working as they do now.

CSet exposes m_nLevel, m_pPrev and m_pNext as public fields. A node's subtree is defined only by the levels of the nodes that follow it, so a silent write to m_nLevel can invalidate walks the list has already set up. My plan is to make those three fields private, give readers GetLevel, Prev and Next, and add a SetLevel that tells the owning list. I'm not leaving the fields public and just adding a comment, because that depends on every caller being disciplined. The compiler can enforce the rule instead.

In this export file the code only reads levels. The group-column loop compares n against the node's level, and the walk callback skips negative levels and sizes the ancestors vector from the level. Both can switch to GetLevel() with the same behaviour. Every other reader across the project has to move as well, for example the chain reader, the GDZ field copy and the read test. Hand-written subtree walks can probably be replaced by SubtreeRange. A test should check that the exported group columns and the skipping of negative-level nodes stay the same.